The installed program's title screen tells users to read README.md for setup, printers and support. Installation does not put README.md anywhere, so installed users cannot find it. README.md should be installed in the package's documentation folder, and the title screen should point there.

Right now the install test lists every file that goes under the prefix. Under share/doc/tarvinel it expects only copyright and changelog.gz, so the README is not installed at all. The title screen is about to name the documentation folder for an installed program and README.md beside the executable for a build-tree run, so the install rules probably need README.md added to the same doc destination as copyright. The package test's file list also needs ./usr/share/doc/tarvinel/README.md.

In the install test I add "share/doc/tarvinel/README.md" to the expected set. The exact-set comparison then fails if the file is missing or extra. Being present is not enough, though. I also compare its bytes with README.md in TARVINEL_SOURCE_DIR. That pins down that the installed file is the source README, copied as is rather than compressed like the changelog, and not some stale or generated file.